The main window and its pages and dialogs still use cryptic, inconsistent names: the window is `TFrmMain`, dialogs are `TfrmColor`, `TfrmSize` and `TfrmLegendColor`, and controls look like `cmbCityMap`, `chkCShowLegend`, `clrCityBoder` (misspelled), `pnCLegend`, `WCityGrid`, `pgControl`, `FormCreate` and `cmdMakeClick`. The Map, Advance Map and Bubble pages behave alike but are three unrelated types with differently named controls. This makes the code and its tests hard to read and to extend. Names should say what each thing does, and pages that behave alike should be used the same way. Nothing a user sees should change.

The Bubble page test reaches everything through the main window. It creates a `TFrmMain`, calls `FormCreate()`, and gets a `CityPage` from `cityPage()`. It then works with controls named `cmbCityMap`, `cmbCityMapChange`, `chkShowName`, `chkCShowLegend`, `clrCityBoder`, `pnCLegend` and `WCityGrid`. On the window it uses `pgControl()`, `cmdMakeClick()`, and the dialogs `frmColor()`, `frmSize()` and `frmLegendColor()`, driving the first two through `cmdOK2Click()`. The Map page needs the same kinds of control but uses other names, such as `clrBoder` and `cmbMap`. Anyone reading a test has to learn each page's own prefix scheme, and the misspelling spreads wherever the border control is used.

The cause is structural, not only cosmetic. The Map, Advance Map and Bubble pages each have a map list, show-name and show-legend boxes, a border colour, a legend panel and a data grid. Because they are separate types, each control is named per page. I want one page type for these three. `regionPage()`, `shadePage()` and `cityPage()` would all return it, with shared accessors: `mapList()`, `mapChange()`, `showNameBox()`, `showLegendBox()`, `borderEdit()`, `legendPanel()` and `dataGrid()`. The window becomes `MainWindow` with `startUp()`, `pageTabs()` and `makeAndPreview()`. The dialogs become `ColorByDataDialog`, `BubbleSizeDialog` and `LegendColorDialog`, reached through `colorDialog()`, `sizeDialog()` and `legendColorDialog()`, and `applyGradient()` replaces `cmdOK2Click()`. I keep the accessor names `cityPage()` and `regionPage()`, since they say which page is meant.

I considered keeping the old names as aliases or thin forwarding wrappers so the tests could move over gradually. I decided against it, because it leaves two vocabularies in the code indefinitely and the old ones would keep being copied. A single clean rename is easier to check: every test keeps its assertions and only the spelling changes.

The risk is behaviour drifting while I merge the page types, so the test's expectations stay exactly as they are:
- The dialogs are still created in the order colour, size, legend-colour, checked by their position among the window's children.
- The size dialog is still titled "Bubble Set", and tab 2 is still "Bubble".
- The map list on the Bubble page still holds 12 entries.
- France Major Cities still disables the legend box.
- A Germany file that sets `showplegend` to -1 still ticks the legend box even though it is disabled.
- The Bubble page's border edit still mirrors the Map page's border but stays hidden.
- The size dialog in mode 1 still leaves the Map page's grid untouched.

These are exactly the details a merged page type could get wrong, for example by showing the border edit on every page or sharing one grid between pages.

Other tests change alongside this one. The page-switch test now gets its map and shade pages as the shared type, and `ShadeFlash1` becomes `shadePreviewPlayer()`. The Advance Bubble test keeps its own `RegionCityPage` but adopts `mapList()` and `mapChange()`, and `pgRC()` becomes `subPages()`. The added-maps test reaches the remove button through `addedMaps()->removeButton()`. Every include of the old headers must switch to the new ones, `MapPages.h` and `LegendMapPage.h` among them. I still need to search the project for any remaining user of the old names.

For this file the test should pin down three things. The Bubble page is reached as the shared page type through `cityPage()`. Every behaviour above holds under the new names. Making through `makeAndPreview()` still writes the grid by its rules and rounds the read-back values, and a Color cell still opens the colour dialog only on rows that have data.